When a walk begins on a local disk and reaches a network share mounted below it, the pool of listing workers should adapt. Listings first compute, so the pool stays small. Once they start waiting on the slow share, the pool should grow and list the next directories in walk order. This must hold whether the share is reached first or last, and the output must still match the reference walk, links between the two parts included. No test covers this mixed case today. Its timing behaviour and ordering need to be pinned down so regressions are caught.

The pool's sizing is driven by how much timed listings wait versus compute. In the local case, one worker goes through the tree by itself from the part the walk reaches last, with no queue kept. Once listings wait, a walk-order queue is kept and the pool grows. The existing tests cover uniformly local trees and random delays, but not a walk that changes character partway through. That switch is the risky moment: the pool has to go from the lone far-end worker to queued walk-order listing without losing or reordering anything. The surrounding constants probably also need to change, such as a timing interval and a minimum number of ratios before sizing, so that early samples don't fix the pool size before the share is reached.

For the test, the fake file system needs a way to make only the paths under one folder slow, like a mounted share. I'll add setSlowBelow(folder, least, most) and pass the request path into Request, which then applies the extra wait when the path falls below that folder. I'll factor the random sleep into a helper so both delays share it. I'm matching on folder plus a slash so that a sibling whose name merely starts with "share" doesn't count.

The test builds a large local part of 250 sub-folders and a share of 40, with links crossing both ways. It runs twice, swapping insertion order. The walk takes the last-listed sub-directories first, so that decides whether the share comes first or last. Each run resets mostUnderWay and compares the output against the reference. It then asserts that at least 4 requests were under way at once, which shows the pool actually grew once listings waited.